The history code follows a link planted where a day's event log or readings file should be. It then cuts the target's unfinished last line and appends to it, even though that file is not ours. A named pipe in that place would block the monitor.

Both cases should be refused and reported as failures, and the target must stay untouched. The fault tests also need updating: the "full disk" case relies on such a link, so it no longer fits. A write that fails partway still needs coverage that holds when CI runs as root.

Today Append opens the day file through QFile with ReadWrite, Append and Unbuffered. It follows whatever the name resolves to. The first time it sees a file in a run, it trims everything after the last newline and then writes to it. The "full disk" fault in the test depends on exactly that: it links the readings file to /dev/full and expects "No space left on device".

I am moving the open to a raw open with O_NOFOLLOW and O_NONBLOCK, then an fstat that requires a regular file. Once that lands, the /dev/full link reports "Not a regular file". The full-disk case then tests the wrong thing and loses its only coverage of a failing write.

For a write that fails halfway, I lower RLIMIT_FSIZE to 40 bytes, which is shorter than the header, and ignore SIGXFSZ. The write then stops partway and the next one fails with EFBIG, reported as "File too large". Unlike permission tricks, this limit binds root as well. The repair restores the saved limit. Because a failed assertion could leave the limit or the signal disposition altered for later tests, I also hold a guard for the whole test. A shared_ptr with a custom deleter restores the limit and resets SIGXFSZ to default, which avoids writing a helper type just for one test.

Two new faults pin down the refusal. In the first, the event log is a link to a file in the test folder holding "no line end" without a newline. If the cut ran, it would shrink that file to nothing, and an append would grow it. So the repair step checks that the target still reads exactly "no line end", and the expected reason is "Not a regular file". In the second, the readings file is a named pipe made with mkfifo. It must be reported the same way and must not hang the test. The expected reasons that survive are "Not a directory" for the folder-as-file case and whatever the folder-as-log case already expects.

The header needs sys/resource.h, sys/stat.h, csignal and memory. I still need to check how the harness drives each fault and its repair, and confirm the 40-byte limit really falls inside the first line written.